Log levels and log names are passed around as bare numbers and string literals. A caller writes 7 or 2 and "ServerError" or "ClientInternalError", and has to remember that 7 means "always" and 0 means "off". A typo in a log name, or a level out of range, compiles silently and only shows up as a missing or misfiled line. Levels and the shared log names should be checked by the compiler, and their meaning should be readable at every call site.

Today LogLevel is a plain uint8_t alias documented as 0 OFF through 6 ALL, with 7 meaning "always". LogLevelMessage compares it against the literals 0 and 7. LogLevelName rejects anything above 7 and indexes the name table directly with the level. AlwaysWritten matches the literals "ServerError" and "InternalError". Every container and manager that reports a failure passes literals such as 7 and "ClientInternalError" to WriteLog. Nothing stops an int from sliding in where a level belongs, and nothing ties the many copies of each log name together.

I want a scoped enum over uint8_t: Off, Fatal, Error, Warn, Info, Debug, All, Always. It keeps the same numbering, so the options and Navigator.ini values still mean what they did. Next to it goes a namespace of constexpr log-name strings for the logs that several subsystems share. I prefer an enum class to named integer constants because it refuses the implicit conversions that let bare numbers through. The cost is an explicit cast where the level indexes the name table, and where the ini and options code turns a stored number into a level. That code probably needs a look, along with anything else still passing integers. The ordering comparisons level > configured and level > LogLevel::Always still work on scoped enums, so the filtering logic stays as it is. The configured level still starts at All.

Tests should pin that Off suppresses everything, including Always. Always should bypass the threshold only when detailed logging is on or the log name is always written. Always should also have no bracket name.